In chat windows, URLs and channel names in the conversation can't be clicked. Clicking an address should open it in the desktop browser, and clicking a channel name should join that channel. The in-view search bar also needs to return keyboard focus to the input line when it closes, so the user can type straight away.

The chat window view builds its TIRCViewWidget over the form's view and a TIRCEdit input below it. Nothing responds when text in the conversation is clicked. The view widget is gaining an OnLinkClicked callback and a search bar with an OnFocusBack hook, so this window has to hook both up. Deciding what a link does belongs in one shared helper, FollowTextLink, which takes the link and the form's server link. The server window uses the same helper, so both windows treat links the same way. In the chat window I guard on form_, the same way the other callbacks here do, because the form can go away before the view does.

OnFocusBack only sets focus on input_. It reads input_ through this only when it runs, so it need not wait for input_ to exist; it goes after input_ is created, not next to OnLinkClicked. A test should check that clicking a URL opens it through the UI services without touching the clipboard. It should check that a channel name sends JOIN, that a channel the user is already in sends no second JOIN, and that a click on plain text does nothing. For search, it should check that Esc hands focus back to the input line.